The check on the chart save dialog builds its own QFileDialog and runs ConfigureSaveDialog on it, so it never sees the dialog users actually get when saving. That dialog should be checked as it is really shown: its title, filter, mode, starting directory, and overwrite confirmation. Each save should also start from a freshly set-up dialog.

Today saveDialogSetUp in the chart-command tests creates a bare QFileDialog and sets DontConfirmOverwrite itself. It then calls ConfigureSaveDialog and asserts the Polish title, the "Pliki graficzne (*.gif)" filter, AcceptSave, AnyFile, no DontConfirmOverwrite or ReadOnly, and the current directory. This only proves the helper sets up a dialog the test owns. It says nothing about whether RunSaveDialog goes through that helper. It also says nothing about whether a second save gets a clean dialog or inherits options from the first.

I am moving the check into the dialog test that already drives RunSaveDialog through AnswerNextDialog. There, each time the dialog appears, I record the same properties. After recording, I set DontConfirmOverwrite on that dialog. The first run accepts a file and the second rejects. Both recordings must match the expected values. That pins the fresh set-up: a reused dialog would show the option on the second run. The cancel answer has to target QFileDialog rather than a plain QDialog so it can be inspected. With the old test gone, the chart-command test file no longer needs its QFileDialog include. The other test file needs QDir for the expected directory.